The benchmarks compare each window operation against the same data read directly through sqlite3, but that raw reading is written out separately in several benchmark sources: a local `schritte` in the list benchmarks, another `schritte` in the memberships benchmarks, `lesen` in the disciplines benchmarks, and an inline loop inside `rawWalk`. The copies differ slightly; one computes a total and then throws it away. Every raw baseline should do exactly the same per-row, per-column work from one shared place, so the comparisons stay fair and a change to how rows are read reaches all of them at once.

In this file, `schritte` prepares a statement from a `QByteArray`, binds an integer to the first parameter when `id >= 0`, hands the statement to `rohSchritte` and finalizes it. It discards the count that `rohSchritte` returns. The memberships benchmarks have their own `schritte` with a `const char*` parameter. Instead of calling `rohSchritte`, it repeats the read loop inline: text columns are decoded with `QString::fromUtf8` and their sizes are added, other columns add their integer value. That copy also drops its total, so the compiler may be free to thin out work the baseline is meant to measure. The disciplines file has `lesen`, which does the same loop without a parameter and does return the total. `rawWalk` binds text parameters and then runs the loop inline again. The result is four copies of one idea, each of which can drift on its own.

`rohSchritte` is already declared in the shared header next to `ersterVereinNachOrt`, so the per-row work has a single home. What is missing is the common wrapper: prepare from text, optionally bind one integer, step through `rohSchritte`, finalize, and return the count. I'll add `rohAbfrage(sqlite3*, const char*, int id = -1)` to this file right after `rohListenOeffnen` and declare it in the header under `rohSchritte`. The default argument belongs only on the header declaration, not on the definition. Returning the count rather than `void` means no caller is forced to lose it. Taking `const char*` rather than `QByteArray` fits the string literals and `constData()` calls at the other call sites. In `rohListen`, the temporary from `QString(vereinSql).arg(spalte).toUtf8()` lives until the end of the full expression, so passing its `constData()` is fine. `rawWalk` needs text bindings that this wrapper does not offer, so it keeps its own prepare and bind and only swaps its loop for a call to `rohSchritte`. I'd rather not widen the wrapper to cover that single caller.

Binding stays as it is now: an id of 0 still binds, and only a negative id skips binding. If preparation fails, `st` stays null. Stepping a null statement returns SQLITE_MISUSE rather than SQLITE_ROW, so the loop in `rohSchritte` should stop right away, and finalizing null does nothing. That matches today's behaviour, failure included, and is probably worth a glance in `rohSchritte`. In this file `rohAbfrage` is defined after `rohListen` uses it, so the header declaration has to be visible before that point. It probably is already, because `rohSchritte` is used the same way.

Beyond this file, I need to delete both local `schritte` copies and `lesen`, switch their callers over, and add `#include "Listen.h"` to the disciplines benchmark file. I still need to check that the memberships file already includes that header. Every call site in the list and memberships benchmarks should convert directly, since they already pass a query and at most one integer.

A check should pin down that `rohAbfrage` returns the same total that `rohSchritte` gives for an equivalent statement prepared and bound by hand. It should cover both the bound case (`id >= 0`) and the unbound default, since that total is what the old `lesen` returned. Everything should also build with no remaining definitions of `schritte` or `lesen`, so no benchmark quietly keeps its own reader.